Refreshing the Signals tool window rebuilds the whole signal tree on every change, even a filter keystroke. With thousands of signals this is slow, and most of the cost is copying and allocating a name string per item. Building and refreshing the tree should be cheap.

Today ShortenSignalName copies the name into a std::wstring, then cuts it with a second substr copy, before any width fitting. The tree context wants to store each item's texts directly in an arena, without a temporary string per signal. It also wants to remember the shortening rules it was built under, so that a later refresh can tell whether it may reuse the tree. So I split out the cut step as CutSignalName. It returns a std::wstring_view into the caller's name, and ShortenSignalName builds its string from that view. The cut logic stays as it is. A zero Split or an empty Char returns the name whole. Mode 1 keeps everything before the first occurrence of the whole Char. Any other mode keeps everything after the last occurrence of Char's first character.

To compare rules I add a defaulted operator== to SignalNameShortening. One caveat: the returned view points into the caller's buffer, so callers must copy it before that buffer dies. Tests should pin down a missing separator, a separator at the very start or end, an empty Char, and the fact that ShortenSignalName gives the same result as before. A test should also check that equality changes when any single field differs.